The per-triangle check that decides whether a triangle's texture is magnified at every pixel runs on every draw. It does the same bound calculation four times in a row as scalar code, once for each of du/dx, dv/dx, du/dy and dv/dy, so it costs more than it needs to. Along with the other hot-path work in the rasterizer, I want this check cheaper. It must give the same decisions: it has to stay a conservative bound, keep rejecting non-positive or NaN q, and keep the existing cut-offs on rho².

Today magnifiedEverywhere finds the smallest and largest q across the triangle and returns false unless minQ is positive. It then calls numeratorBound four times. Each call takes a start value at vertex 0 and a slope across the step direction, evaluates the linear numerator dA·Q − A·dQ at both ends of the pixel box, and takes the larger absolute value as the peak. It then adds kRounding times (2·|dA|·maxQ + peak). The x-derivatives move with y, over top to bottom, with slope cu or cv. The y-derivatives move with x, over left to right, with the negated slope. The four bounds are scaled by width0 or height0 and by 1/minQ² and squared, and rho² is the larger of the x pair and the y pair.

The four calls share one shape and differ only in their inputs. That makes them a natural fit for a four-lane float vector, with one lane per derivative in the order u/x, v/x, u/y, v/y. I plan to use the compiler's vector_size extension rather than SSE intrinsics. This keeps the arithmetic close to how it reads now, with ordinary operators and scalars broadcast automatically, and the compiler can still map it to one SSE register. The rest of the rasterizer already assumes GCC or Clang through __m256 and target attributes. Still, the build settings need a look to confirm that every compiler the project supports accepts vector ternaries and element subscripts.

The lane layout has to reproduce the old slopes exactly. I can write slope as dA·dQacross − dAcross·dQ, where "across" swaps dx and dy. In the x lanes this gives uq.dx·q.dy − uq.dy·q.dx, which is cu. In the y lanes it gives uq.dy·q.dx − uq.dx·q.dy, which is −cu, so the negation the old calls spelled out comes for free. The low and high vectors then carry top and bottom in the first two lanes and left and right in the last two. The 2·|dA|·maxQ term becomes 2·maxQ·|dA| per lane. The texel scaling folds width0 or height0 and scale into a single product before squaring, and I take rho² from the lane sums.

Edge cases need care because the factors now multiply in a different order. The results can differ from the scalar code in the last bit. The margin and kRounding already leave room for that, but I should not claim bit-identical output. NaN handling also changes. A ternary-based max returns its second operand when the first is NaN, whereas std::max(a, b) returns a. If one end of the peak is NaN, it probably comes from an infinite slope times a zero offset, and then the other end is infinite. rho² then fails the test against 1e20 and the function still returns false. I want to check that case deliberately. Negative zero through the abs helper is harmless because it is squared.

The thresholds and the rest of the function stay as they are: the rejection at 1e20, the early true below 1e-20, and the fastLog2 step after that. numeratorBound has no other callers that I know of, but I should search the project before I delete it.

A test should compare the new function against a scalar reference of the old formulas over many random triangles. Those triangles should include negative derivatives, degenerate boxes where low equals high, and minQ at or below zero. Decisions should match except within rounding of the rho² boundaries. It should also pin down the behaviour for NaN and infinite inputs, which must return false. Finally, it should confirm the bound is still conservative: a triangle reported as magnified everywhere must not have any pixel whose per-pixel level says otherwise.